Three table-driven tests in the xmlbind test file each repeat the same block of assertions after loading a document that must fail. Each block checks the error code, the message, the row and the column. The copies have already drifted apart. One tolerates any non-empty message, one prints the message beside a wrong code and another does not, and one has no message context at all. I want every refusal checked the same way and the rules kept in one place, so a new case table cannot quietly check less than the others.

Today ParseErrorsCarryRowAndColumn, DepthLimit and HostileDocumentsAreRefused each call loadFailure and then check the parse_err fields inline. The checks differ. ParseErrorsCarryRowAndColumn expects the code, row and column, and only that the message is non-empty. DepthLimit pins the message to "Elements are nested deeper than 256 levels" and the code to TIXML_ERROR_PARSING_ELEMENT, but it does not stream the message when the code is wrong. HostileDocumentsAreRefused compares all four fields and streams the message on a code mismatch. The intent is the same in all three. Only the copy-paste differs, and that is why they drifted.

I'll add a file-local helper next to loadFailure. It takes the directory, the content, the expected code, message, row and column, and it always streams e.message on a code mismatch. I considered a struct shared by all the case tables, but the tables are shaped differently: DepthLimit has no per-case code or message. Passing plain arguments lets each loop pass a constant or a table field. The message parameter needs one convention. An empty string means "any, but non-empty", which keeps the current looser check for the parse-error cases. For that to hold, no case in those tables may actually expect an empty message. Probably none does, but HostileDocumentsAreRefused's table still needs a look to make sure no entry has an empty message. The helper uses EXPECT throughout, never ASSERT, so every mismatch in one case is reported together. SCOPED_TRACE stays in the callers, so failures still name the case.

The dependency tests elsewhere get the same treatment, so this is consistent with that. No production code changes. The behaviour to pin down is unchanged: each case still checks its code, row and column. The depth cases and hostile cases still check the exact message, and the parse-error cases check only that one exists. The only gain is that DepthLimit now shows the message when its code is wrong.